The item picker benchmark still fills its database by calling the SQLite C API directly. It includes the SQLite header, takes the raw handle from the connection, prepares and binds statements by hand, and finalizes them itself. The rest of the project is moving its data access behind its own connection interface, so this benchmark is one of the last places tied to the engine. It should build its two years of invoices and items through the project's database layer instead. The data it produces must stay the same, and filling 100,000 items must remain quick enough to set up.

Today the fixture gets a `sqlite3*` from `spojeni.spojeni()` and prepares two statements, one for `Faktura` and one for `Polozky`. A small lambda converts each QString to UTF-8 and binds it as transient text. For each invoice it steps the insert, resets it and reads `sqlite3_last_insert_rowid`. Then it binds the id, code, description and price into the item statement ten times. At the end both statements are finalized before `transakce.potvrd()`. Every piece of this assumes SQLite sits under the connection. Other callers are dropping that assumption: the report queries now stop on time through `nastavPreruseni`, and the fuzzer opens its database through the storage layer. That leaves this benchmark as a stray dependency on the header and on the raw handle.

For the invoice insert I plan to use the connection's `vloz`, which runs the insert with its parameters and returns the new id. The tests already read ids that way in place of `proved` followed by `posledniVlozeneId`. There are only 12,000 invoices, so whether that call prepares afresh each time matters little. The item insert runs 120,000 times across both years, though, and re-preparing it on every row would slow the setup for no benefit. So I keep it as one prepared `db::Prikaz` built from the connection and the SQL with empty parameters. For each row I rebind it with `znovu`, passing id, code, description and price as one list, and run it with `dalsi`. An insert gives no row, so a `true` from `dalsi` means something is wrong, and I abort as before. Engine errors probably arrive as exceptions from the layer rather than as return codes, which is still worth confirming.

The values must not change. That means the same seeded `mt19937`, the same distributions, the capitalised variants in roughly one case in four, the code padded to five digits, the price `10 + d / 100.0`, and the invoice number built from the year and `i % 10000` padded to four digits. The QString-to-UTF-8 conversion moves into the layer, so Czech descriptions such as "Řezání profilů" have to come out exactly as before. The id is a `qint64` and the price a double. Passed as variants, they should bind as an integer and a real, not as text.

Cleanup also changes. The statement object's lifetime now does what the explicit `sqlite3_finalize` calls did. Because `polozka` is declared after `transakce`, it is destroyed first, which is the right order. `transakce.potvrd()` still commits everything as one transaction. The SQLite include can go, and `spojeni.spojeni()` loses this caller. Whether anything still needs it is worth a look elsewhere.

To check the result, the fill should still end with 2,000 and 10,000 invoices, ten items each. The picker benchmark should return the same distinct descriptions for 2020, treat the capitalised copies as the same rows, and leave 2019 out, just as before.